When the program lowers a screen's scale factor so that its window fits the work area, texts sized in points come out too large for the layout on desktops that turn off Qt's DPI-based scaling, as Plasma does with QT_AUTO_SCREEN_SCALE_FACTOR=0 next to its QT_SCREEN_SCALE_FACTORS. The fitted window then shows labels overflowing or crowding their controls. Point texts should shrink together with the rest of the layout whenever a factor is lowered. This should hold for screens present at start and for screens plugged in later.

Today fitScreen keeps each screen's desktop factor, the one it first sees for that screen name. It computes a fitting factor from the window, its frame and the screen's available geometry. It calls setScreenFactor when that factor differs from Qt's current one. That fixes pixel sizes, but with DPI scaling turned off by the environment, Qt sizes point fonts at the screen's DPI divided by its factor. So a smaller factor makes point texts relatively larger inside a layout that shrank.

I plan to clear the switches where they are set below 1, that is QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, and have QHighDpiScaling recompute. Point texts then scale by the factor alone. Recomputing would reset the per-screen factors, so I snapshot every screen's factor first and restore any that moved. I only do this when a factor is actually lowered, so desktops where the window fits are left alone. The variables stay unset so a later DPI change that makes Qt reread them doesn't flip it back. The alternative of adjusting font sizes ourselves would leak into every widget, so I'm not taking it.

The header comment for fitScreens needs to describe this behaviour. A test should start the test process with fitScreens and check a few things. The start screen should get the fitted factor and keep a logical DPI of 96. Plugged-in screens, both one too small for the window and one that holds it, should get their fitted factor, including a screen plugged in again under the same name.